Right now the solutions that a search finds can only be stored and looked at in the program. Nothing turns them into pictures. Users want to get pictures of the solutions of an earlier search, either all of them or a chosen set like "1-20, 35". They should come out as SVG or PNG files in a folder, or as a printable PDF sheet. The user should be able to set the picture width, the number of solutions per page, the paper size (A4 or letter), portrait or landscape, and black-and-white. This should work from the command line and from the solutions menu.

The header holds SolveOptions and a ParsedCommandLine whose Action is Solve, Merge, Help, Version or UsageError. Merge is already a mode that works on the results of an earlier search instead of searching. Export fits the same pattern, so I add an Export action rather than building a separate tool with its own parser. The export settings go into SolveOptions next to the shard and merge fields, so main can pass parsed.options to runExport the same way it passes them to mergeParts. The defaults are width 480, 12 per page, A4 and portrait, in colour. I put the limits next to kMaxThreads and kMaxShards: a picture width from 16 to 20000, and at most 100 per page. That way the parser and the help text can use the same numbers.

The parser needs these points. --solutions, --size, --per-page, --paper, --landscape and --black-white only mean something together with --export, so using them without it should be a usage error. Probably I track the first such option for that message. A width or per-page value outside its limits must be rejected by parseCount. The solution range text is handled by the solution_range code. exportHelpText(allFormats) covers both cases: the main program writes only SVG, while the separate trianzoid-export tool also makes PNG and PDF. Tests should pin down the Export action and its defaults, each rejected out-of-range value, and the error for an export-only option used without --export.